When the program is stopped with Ctrl-Z and the user changes terminal settings at the shell (for example stty intr ^X) before resuming it, the program still puts back the settings it saw at its start when it ends. That silently undoes the user's change. After a resume, the settings the user has at that moment should be the ones restored at the end. If the terminal still holds the program's own key mode, though, the settings from the start should stay the ones restored.

Right now Tastenmodus_einschalten reads the terminal into vorher once and derives roh from it. Tastenmodus_erneuern, which runs on resume, only reapplies roh when we are in the foreground. So vorher is frozen at startup, and Terminal_wiederherstellen always writes back those startup settings, even after the shell restored its own and stty changed VINTR meanwhile. The fix is for the resume path to read the current attributes first. If they differ from roh_gesetzt, the key mode did not survive the stop, so they are the user's settings: they become vorher, and roh is derived from them again. I move the derivation into a helper so both places share it. If they equal roh_gesetzt, the terminal was left in our mode (a shell that keeps a stopped job's settings), and the startup vorher stays. Using the stored snapshot avoids guessing from individual flags. Because a handler may now rewrite vorher and roh, einschalten takes the Signalsperre before tcgetattr. The comment on the globals should say they change only in a handler or under that lock. Restoring from a background process also needs care: only do it when the parent shell is in front and the mode is still ours.

One test resumes after a restore and a stty-style VINTR change. It should pin that raw mode keeps 0x18 with ECHO and ICANON off, and that ausschalten leaves VINTR at 0x18 with c_lflag as at the start. A second test resumes while the mode is still in place and then checks Wie_am_anfang.